Deleting a task, a subtask or a workspace happens silently. The deletion goes into the undo history, but nothing tells the user that anything was removed or that it can be taken back. This matters most for a workspace, which takes all of its tasks with it. The UI should be able to show a short notice after each deletion, such as "Task deleted", or for a workspace how many tasks went with it. That notice could then offer undo. It should appear only once the deletion is actually in the history, so that undo really works.

Today deleteTask, deleteSubtask and deleteWorkspace each build a const Recording. Recording is an RAII helper: when it is destroyed it pushes a StoreChange onto store->m_history, carrying the before and after state and a restore callback. Apart from the generic historyChanged signal, nothing else leaves the store, so the UI can't tell a deletion from any other edit, let alone say what was removed. A notice has to be raised at the point where the change is actually recorded. That point is inside the Recording destructor, after the push.

So I'll give Recording an optional description, m_deletion, set through setDeletion. The destructor emits a new TaskStore signal, deletionRecorded(what), after the push, and only when the description is non-empty. Ordinary edits stay silent. Emitting from the three delete methods directly would be simpler, but those methods still run while the Recording is alive, and the history entry doesn't exist until the method returns. A listener that responds by offering or triggering undo would then see history that doesn't yet hold the deletion. Because each method now calls setDeletion, the three recordings can no longer be const.

For deleteWorkspace, the text depends on the doomed list, so I set it after collecting the tasks. It reads "Workspace deleted" when no tasks match and "Workspace and %1 task(s) deleted" otherwise. The early returns for personalWorkspace and for items the store doesn't hold leave before any Recording is built, so they never emit. Tests should check several things: exactly one deletionRecorded per deletion, with the right text. The history already contains the entry when the signal arrives. The count is correct for a workspace with tasks and the plain text for an empty one. Non-deletion edits and rejected deletions emit nothing.